A serial line that an earlier run left raw with odd or even parity (after a crash, a kill, or a program that never restores the line) should open again with the same baud rate and parity, and re-applying those settings while it is open should also work. Users rerunning against such a line must not get an open or settings failure.

`serial::HoldsLine` compares the wanted termios with what the port reports back. It tolerates lost parity only, and a `CRTSCTS` difference still counts as not holding. What I still need to check is how `KVSerial::Open` and `SetLine` build their termios. My guess is that they start from whatever state the line is already in, so the leftover parity bits from the earlier run get mixed into the request. The read-back check then fails and the port reports a settings error, even though the line already matches. The fix belongs where the open path prepares and verifies the line, not in a looser `HoldsLine`, which should stay as strict as it is now. A `Settings` failure also should not be explained by setup findings such as a program holding the port.

For the test I'll use a pty. On the master I apply `MakeRaw` at 115200 with each of `kParityNone`, `kParityOdd` and `kParityEven`, then open the terminal side through `KVSerial` with the same settings. Open must succeed, and the failure message should print `LastError`. `SetLine` with the same settings must then succeed before closing. The no-parity case is the baseline, and `SCOPED_TRACE` shows which parity failed.